aqsol-table writes and reads temperatures only in degrees Celsius, while pressures can already switch between bar and MPa. Users whose data or tools work in kelvin have to convert by hand, both for the T column of the output and for the temperatures they type. We want a kelvin option that works like the MPa one. With it, the temperature column is named and labelled in kelvin, its values are written in kelvin, and typed temperatures are read in kelvin. The help text should mention the kelvin alternative. Separately, users want a --states table to write only the columns they name, in the order they name them.

Today the Units struct holds two switches, si and megapascal, and isDefault() checks only those two. Temperature is outside the unit system entirely: the kTemperature comment says "C in every system". columnValue returns row.temperatureC untouched. unitText builds the temperature's unit from the shared unit table and swaps in "°C" only when pretty is set. Changing temperature therefore needs its own flag. si cannot carry it, because si means joules and kg/m3, and a user may want SI energies with Celsius, or the reverse.

I'll add kelvin to Units and include it in isDefault(), so a kelvin table is never taken for a default one. The MPa handling guides the rest. columnName gives "T_K" in kelvin, the same way P_bar becomes P_MPa. unitText returns "K", or "C"/"°C", for temperature before any bar/cm3 replacement can touch it. inUnits adds 273.15 to temperatures and returns before the si branch, so a temperature never gets a toSi factor. columnValue routes the temperature through inUnits. For input, a temperatureInCelsius function mirrors pressureInBar by subtracting the same constant. The help text gains "(or K)" where it already says "(or MPa)" for pressures. The conversion is an offset rather than a factor, so it cannot live in the UnitRow table. Unlike pressure, ln columns have no kelvin counterpart to adjust.

The column-choice request changes ColumnSet. At present it is either every column or every column except the solute's, and has() is an inline test on solute_. I'll give the constructor an optional list of chosen indices, kept in the order given. has() then needs a real body that consults the chosen set, so it moves out of the header. A complete() accessor tells callers whether the set is the whole table in table order. Writers that rely on the full layout, such as netCDF, probably need that answer. The option parser checks that each named column exists and appears only once. It refuses --keep without a --states list, and with netCDF.

Edge cases: columnName must give "T_K" wherever a header is matched, so a parser that looks names up in the chosen units finds T_K and not T_C. A state list whose header says T_K should be read as kelvin. Those readers still need a look, as do any remaining callers that used row.temperatureC directly for output.

Tests should pin down several things. Units{kelvin=true} is not default. columnName gives "T_K". unitText gives "K" in both pretty and plain forms, and plain "C" otherwise. inUnits of 25 °C gives 298.15 under kelvin and stays at 25 when only si is set. temperatureInCelsius inverts that conversion. A ColumnSet built from chosen indices keeps their order, answers has() for them alone, and reports complete() false.